When many files are counted together, the result is one merged word list. Nothing says in how many of the files a word occurs, or how often it occurs in each, and the count keeps no totals for each file, whether different words or instances. Users comparing texts, such as the chapters of a book or a corpus of documents, need this information in the word table and in the exports, as columns by file under the files' names. It must come out the same whether the files are counted on one thread or spread across workers.

Today `AddCount` folds a worker's table into ours through `AddWordCount` and sums the occurrence totals and `lettersOutsideCp1252_`. Whatever a worker knew about which file a word came from is lost there. `ListedRows` passes `MakeExportTable` the table, the stats, the word order, the grand total and whether the text is Unicode, but no file names, so the exports have nothing to show by file. The table is where the per-file bookkeeping belongs, because it already batches counts in index slots and syncs them lazily. The count's job is to mark file boundaries and keep the per-file totals. So I give `TextCount` a switch to tell files apart, with a flag for counts by file, plus an open/close pair around each file. Opening records the file's place and the instance total at that point. Closing takes the number of different words from the table's end-of-file call and the instance difference, and pushes both with the file's place.

Merging needs care. `AddWordCount` has to return the record it touched, or 0 when the word is not kept, so that the other table's files of that word can be added to that record. When the other count knows its files, ours must be marked as knowing them too. That covers a worker that met no words at all. The workers' `fileTotals_` are appended as they are. Workers finish in any order, so a sort step puts each word's counts by file, and the file totals, back in file order. I sort the totals by `file` with `std::sort`, so `<algorithm>` may need including.

`ListedRows` gains the file names as column headers, defaulting to empty so that current callers are unaffected. `MakeExportTable` has to take them, and that still needs a look. A test should count several files in one thread and across workers and compare the results. It should check per-word file counts, counts by file in ascending order, file totals sorted by place, a word occurring only in a later file, and a worker with no files.